The BMemoryIO and BMallocIO constructors put the initializer-list colon on its own indented line. The rest of the codebase is being brought into one formatting style, where the colon ends the signature line. These constructors should match it, so style stays consistent and formatter runs give clean results.

Right now the two BMemoryIO constructors, the writable one and the read-only one, and the BMallocIO default constructor each end the signature line. A lone tab-indented colon follows, and then the member initializers. In the other files going through the same cleanup, the colon sits at the end of the signature, and each initializer goes on its own indented line after it. Writer and Reader in the message code follow this. This file should use the same convention, probably the one the project formatter produces.

The fix is cosmetic. I move each colon up onto its constructor's signature line and leave the initializer lists untouched: fReadOnly, fBuffer, fLength and the other members in the same order, with the same values. No behaviour changes. So no new test is needed beyond confirming the file still builds and the existing memory and malloc IO tests still pass.